When the compiler's small-object heap is advised onto 2 MiB pages, the single allocating thread pays the page faults itself each time it carves a fresh page of the region. A helper thread should be able to fault in the stretch just ahead of where the heap is carving, following it as it moves on and writing nothing. That takes the fault cost off the compile's critical path. It should happen only when the huge-page advice was actually taken.

Today `AdviseHugePages` calls `madvise` with `MADV_HUGEPAGE` and ignores the result, so nothing can tell whether the region really sits in huge pages. `carved_` is a plain `uint32_t` that only the lock holder touches. `UnusedPage` and `TakeRun` bump it as they take never-used pages from the region's front. A thread outside the heap can neither see how far carving has gone nor learn whether the advice took.

I want the heap to expose just enough for an outside thread to follow it. I keep the `madvise` result in an atomic `hugePages_` and read it through `HugePagesAdvised`. I also make `carved_` atomic and add `Untouched()`, which returns the stretch from the first never-carved page to the region's end. `Untouched()` reads `firstPage_` and `pagesBytes_` with acquire and returns an empty stretch while `pagesBytes_` is zero, so before the region exists there is nothing to fault. Relaxed ordering on `carved_` is enough because the count only grows, so a stale read just lags. In `UnusedPage` and `TakeRun`, writers still run under the lock and do a load followed by a store, so no read-modify-write is needed. A free function, `SmallObjectsInHugePages`, returns the heap or null, with a null stub on other platforms. The compile path can then start the helper right after `SetSmallObjectUsers(OneThread)` and get a no-op when there is no advised heap.

The test should show three things. A fixed stretch after `Untouched().begin` becomes resident without being written, so it still reads as zeros. After allocations carry carving past that stretch, the new stretch ahead is faulted in too. Once the helper is gone, pages further on stay non-resident, which I check with `mincore`.